Tests that exercise the product's timed cycle, such as end-to-end runs, have to wait out its timers and pumping delays at real speed, so they are slow. We want a way to run the event loop's timers and waits faster for tests. The schedule must still set and read periods in its own milliseconds, so the product's logic stays the same.

Today QtEventLoop hands each period straight to QTimer::start, both when SetPeriod arms the timer and when Fire re-arms it. PumpingDelay builds its deadline from the milliseconds it is given. Real time and schedule time are the same thing. I'll give the loop a time scale through its constructor, defaulting to 1. Values below 1 are clamped to 1, so it can only speed things up. I'll convert schedule milliseconds to real ones in one place: divide, round, and keep at least 1 so a short positive period never becomes zero. The timer keeps period_ms_ in schedule units, so Period() still reports what was written. Scaling only at the loop boundary keeps every caller unaware of it.

The test needs to pin down several things. With a factor of 100, a period of 10000 still reads back as 10000. A PumpingDelay of 100000 takes at least a real second but ends well before five real seconds. The timer fires a bounded number of times during that wait.